In the open island, a list page's scroll draws a band of `FittedScrollGeometry::inset` above and below its list. The band above sits at a negative y inside the page and the band below overlaps the page's own room, so it gets clipped. The page should keep its content in its room while the scroll's reach above and below shows in full.

Today ListPage::place starts at y = 0 and puts the scroll at -inset. Its height is geometry.drawn, which goes past the list's layout height. So the top of the scroll pokes out above the widget and gets cut. The footer then follows at geometry.layout plus spacing. The page area sizes pages to exactly their room, so nothing gives the overreach anywhere to land. I want the page itself to be taller by the reach on each side. I don't want to keep drawing at negative coordinates. So ListPage reports an overreach() of inset, and its room begins that far down. The scroll goes at y - inset, which works out to 0, and the footer moves down by the same amount.

The container has to cooperate. PageArea grows by its own overreach on both sides and places the page at overreach - reach. The page's height grows by 2*reach, with reach clamped to the smaller of the two values. The leaving page keeps its y during the slide. OpenPanel widens the page area's rect by the same amount. The test kit's Window should place pages at 4 - reach so the measured room still begins at 4. I should check that listHeightLimit and heightForWidth still refer to room rather than widget height. A test should pin the scroll's top at 0 and the footer at inset + layout + spacing, with pages that lack the overreach left unshifted.